The render header defines its own names for only some of the draw-flag bits. The rest turn up as bare hex in comments and tests (0x1, 0x4002, 0x40000000). Modules and host already share one vocabulary header for the numbers they exchange, but draw flags are not in it. Draw flags should be named once, in that shared place, so both sides and the tests read the same names instead of magic numbers.

Right now this render header declares four constants of its own: kDrawFloodLit 0x2, kDrawSelfLuminous 0x4, kDrawSmooth 0x80 and kDrawInstrumentLit 0x4000. Its comment calls them the meanings the host gives to "the bits that the modules leave open". The black-transparent bit 0x1 has no name and is mentioned only as "draw flag 0x1" in the PictureUse comment. The tests write 0x1, 0x4002 and 0x4006 literally, and use a kHidden whose home I still need to check. The Light enum comments cite 0x2 and 0x4000.

The shared vocabulary header already holds token variables, failure keys and cursors, so the real fix is to move every draw flag into a drawflags namespace there. That covers the four above plus the black-transparent and hidden bits, and the composite sets the gauges actually carry, such as the 0x4003 instrument part. I want one definition, not a second set of names in vocabulary that could drift from the render header's copies, so the kDraw* constants go away entirely. The header then includes vocabulary.h, and its module.h include becomes loaded_module.h. The enum comments get rewritten to name drawflags::kFloodLit, drawflags::kInstrumentLit and drawflags::kBlackTransparent.

LightFor and FaceDrawFlags in the render source, and the render tests, must switch to drawflags names. Any other users of kDraw* need a look too, or they won't compile. The values must not change, so the existing light tests should still pass. The one for FaceDrawFlags ("other bits of the parts are not taken") keeps pinning the lamp mask to kFloodLit | kInstrumentLit.